The test-support helpers around the launcher tests are more verbose than they need to be. The status-line table and the lock-path builder sprawl across extra lines and carry casts that add noise without changing the result. I want them tightened so they are easier to read, while every test still expects exactly the same status text and lock path as today.

Status turns a string of letters into the launcher's expected status lines through a small map from letter to line. The map is wrapped two entries per line, and I want three per line. LockPath stats the installer and builds "/var/tmp//Setup." followed by st_dev, st_ino and geteuid(), separated by dots. Each value is first cast to unsigned long or unsigned long long before it goes to std::to_string. Those casts mostly add clutter. std::to_string has overloads for the unsigned integer types, so passing the fields directly should give the same digits wherever dev_t, ino_t and uid_t are unsigned. I believe that holds on the platforms we build on, but I still need to check. If dev_t were signed somewhere, a large device number could print differently and stop matching the path the launcher itself writes. Before I drop the casts, I need to confirm the launcher formats these fields the same way.

Nothing should change in behaviour. The tests that already depend on LockPath pin this down: rows that leave something at the lock path, the victim file beside it, and the clean-up unlinks. They should pass unchanged. So should every Status comparison, since the map's contents and its at() lookup stay the same. This is the same kind of compaction I am doing elsewhere in the test helpers.